When the guard tower spell raises a tower or a house missile lands, the trees and stones already standing on that ground stay where they are and poke through the new building. Anything on the cells a building now covers should be removed. Objects just outside the footprint must stay.

At present, cast_guard_tower_spell levels the land with level_land and places the tower at (cx, cz). HouseMissile::arrive marks its rectangle and calls placeHouse. Neither one touches the static objects on those cells, so any TreeObject or HumanoidStaticObject there stays inside the building. I want one helper that clears an inclusive rectangle of cells. Both callers can share it, and it returns a count. For the tower, the footprint is the four cells around vertex (cx, cz), which is cx-1..cx by cz-1..cz. For the house it is x0..x0+nx-1 by z0..z0+nz-1. I also declare the helper in the header beside tower_centres.

The test for "inside" has to hold across the map wrap. So I compare the offsets masked with HMAP_SIZE-1 instead of plain bounds, which probably relies on HMAP_SIZE being a power of two. The cell is the floor of pos[0] and pos[2]. I skip objects that are already destroyed and call destroy() on the rest. The tests pin down the edges. A stone at (100.5, 99.2) under a tower at vertex 100,100 gets cleared, but one at (101.5, 100.5) survives. For the house, a tree on the last column goes, while one just past nx stays.